Test names across the suites don't follow one convention. The settings-file tests use snake_case (missing_file_gives_the_default, for example). The vector-graphics suites use lowerCamelCase (summedCoverageEqualsTheShapesArea, arcSegmentCounts). The fixture and suite names are already UpperCamelCase. I want every test name in UpperCamelCase to match them, which is also what GoogleTest's own guidance recommends. Mixed styles make filter patterns and test reports harder to read, and they invite further drift. Test behaviour and assertions should stay exactly as they are.

In this file the SettingsFileTest cases carry snake_case names: missing_file_gives_the_default, lines_are_scanned_as_key_equals_integer, a_long_line_is_read_in_pieces_each_tried_as_a_line, other_keys_are_read_the_same_way, a_percent_sign_in_the_key_is_matched_literally, and null_or_empty_arguments_give_the_default. The fixture itself is UpperCamelCase. The VG suites (VGRasterTest, VGPathTest, VGPaint, VGTest, VGContext) write their test names in lowerCamelCase. So the two halves of the suite disagree with each other and with their own fixtures. Underscores in test names are also something GoogleTest advises against, because it builds class names from suite and test joined by an underscore.

I'll rename in place and change only the second argument of each TEST_F or TEST. Words keep their order and each is capitalised, so MissingFileGivesTheDefault and ALongLineIsReadInPiecesEachTriedAsALine still read as the sentences they were. Single-letter words like "a" become a bare capital A, which looks odd but keeps the meaning. The alternative would be to lowercase everything into the VG style, but that leaves test names out of step with the fixtures and with common GoogleTest usage, so UpperCamelCase is the one to pick. Bodies, the Case struct, the fixture, and comments stay untouched.

The same renaming goes through the VG test files in one pass, so the whole project converges at once. Anything outside the sources that refers to a test by name, such as a --gtest_filter in CI scripts, a ctest label, or a disabled-test list, probably needs a search and update too, or it will silently match nothing. No new test is needed, because nothing behavioural changes. The check is that the suite still builds, every test still runs and passes, and the listed test count matches the count before the renaming, so none were dropped.